Today Kestrova only takes its trust policy from a trust.ini file beside its table, which each user controls. An administrator cannot set one policy for the whole machine. I want a machine-wide file, /etc/kestrova/trust.ini, that replaces the user's own file when it exists. Kestrova should refuse every link when that file is unusable: if root does not own it alone, if it or its folder can be written by others, if it is a symbolic link, or if its text is broken. The message should name the line at fault. `kestrova-link check` should report what a trust file means, or why it cannot be used. Used links should be recorded once for the whole machine.

The end-to-end trust tests start the installed program with links signed by kestrova-link and by openssl, against a local web server, and check that a refused link gives a reason and never requests its PDF. Every trust file they write sits beside the program's table. The one broken-file case expects "cannot be read: public-key is no Ed25519 public key in base64." The reader now reports "cannot be used:" and names the line, so that case becomes "cannot be used: line 2: ...". The file comment at the top should also mention the administrator's file.

The new case is the administrator's file at /etc/kestrova/trust.ini. Tests cannot write /etc, so each run gets its own mount namespace. Under it I mount a tmpfs on a temporary folder, put an overlay on /etc using that folder's upper and work directories, create /etc/kestrova with mode 0755, set umask 022, run a setup script there, and exec the command. As root I only need unshare --mount. As a normal user I add --user --map-root-user so the script runs as root inside. If unshare or overlay is not available, a probe that runs `true` through the same launcher fails, and SetUp skips the tests with its stderr output, so they do not fail. To start the program this way, the harness gets a Launcher list. Program::Start places it ahead of the program path and the link. kestrova-link check goes through the same launcher.

The refusals are table-driven. Each case has a name, the file text (empty means the good policy), a setup script with {text} and {user} placeholders, and the expected reason. The cases are: an empty file, prose only, mode 0666, folder mode 0777, a symbolic link to the user's own file, a file owned by someone other than root, and max-age 86401. In every case the user's good trust.ini is also present. This shows the administrator's file replaces the user's file and does not fall back to it. One unsigned link from another source and one signed link from the allowed source must both be refused with the file's reason. The program adds a full stop through MessageBoxes::WithFullStop. The tool prints the same message without the full stop after "kestrova-link: " and exits with 1.

The ownership case needs care. Inside a user namespace that maps only root, chown 65534 probably fails. In that case the script bind-mounts /etc/hostname over trust.ini, and the expected reason still says "owned by user 65534". So a file of the real root's stands for another user, presumably because unmapped owners appear as 65534 in the namespace. The KEY placeholder in the max-age case is replaced with the test key, so line 3 is the first error.

The good case bind-mounts a temporary folder of the tests' over /var/lib and creates /var/lib/kestrova with mode 0777 before the run. check must exit 0 and print the exact report:
- the file path;
- "signed links: required, Ed25519 key SHA256:" followed by the unpadded base64 SHA-256 of the base64-decoded public key, then "max-age 300 seconds";
- the normalised origin;
- "record of used links: /var/lib/kestrova/used-signatures".

The program must then refuse an unsigned link, print a signed link once, and refuse it the second time as used. The record must land in the machine folder, readable and writable by others because every user writes it. No used-signatures file may appear beside the program.

Outside this file, the tool's own tests cover check for user files: the origins list, the record path, duplicate sections and keys with line numbers, a PEM-form key, and a missing file. The tool's usage text and exit-code comment also need the new command. I still need to look at the shared support headers to confirm they provide NormalOrigin, Elsewhere and ToolRun.